When a controller drops several requests in a row, resynchronisation can stall: every barrier code may already be pending, so no barrier is sent, and incoming frames are taken as they are until a code frees up. Resynchronisation should still place a barrier in that case and match replies reliably, including replies to runs of identical requests.

Today a barrier must use a code that no pending request has. When all barrier codes are pending, resynchronise falls back to taking frames as they come and declares the pending requests dropped once nothing has arrived for kLostAfter since lastFailure_. lastFailure_ is set in fail() only when sentThisExchange_ is true, which ties the quiet window to failed exchanges rather than to when a request last went out. My plan is to let Pending::add fold consecutive requests of one code into a single entry with a count in a new runs array. A barrier can then reuse the newest pending code as the tail of its run. Pending::answered decrements that run and drops only the earlier entries until the run is empty. Under this rule each code has at most two entries, so the capacity overflow path in add stays unreachable. I record such a barrier's code in barrierTail_. resynchronise and sendBarrier take the command, and resynchronise also returns the tail.

I am replacing lastFailure_ and sentThisExchange_ with lastSent_, stamped in sendRequest, and dropping the bookkeeping in fail(). The resynchronise body and its callers still need updating for the new signatures. Tests should cover a reply answering one request of a run without dropping the run, a run draining to empty, a tail barrier resolving only after everything before it is answered, and frames for later entries discarding the older ones.